The controls page in the plugin editor doesn't adapt when the editor window is resized. When the user resizes the editor, the page should fill the available space, and its knobs and channel strips should be laid out and centred to match. At the smallest window size the page should simply be clipped and stay visible.

The expected bounds mean the page should sit at 16, 64 inside the editor and take the editor's size minus 32 horizontally and 84 vertically. Inside it, a horizontal origin (getAreaX) should centre a fixed-width layout, with knobs offset from it and strips in a 244 by 82 pitch grid at fit 1.0. That means the editor's resized handling has to reach the currently shown page, not just set it once when the page is created. The page then has to recompute its own child layout from its width. I still need to check how the editor forwards size and whether the page's resized does this today. I'll let the centring origin go negative rather than clamp or scale down, because the agreed behaviour for tiny windows is clipping only.

The test should switch to the controls page through handleAppBarCommand and resize to 1233 by 1092. It should check the page bounds, getAreaX, knob 0's bounds and strip 15's bounds, and that strip 15's fit is 1.0. Then it should resize to 452 by 150 and assert getAreaX is below zero while the page stays visible. That needs getAreaX, getKnob, getStrip and getFit reachable from the page.